Every VAT return file is first written under a temporary ".part" name. A later commit step syncs, renames and cleans up those files, one batch at a time. The run's other outputs, the report file and the spreadsheet books, are being changed to write straight under their final names. Syncing is being left to a later step for the whole run. Return files should match them: written directly under the final name, and only ever created new, never overwriting. If a write fails, the half-written file should not be left behind.

Today `ReturnFiles` keeps `fs_`, a list `parts_` and a `committed_` count. `Write` opens `path + ".part"` with `kCreateNew`. If that reports already-exists, it deletes the leftover and tries once more. It then writes and closes, removes the part on any failure, and records it. `Commit` passes the uncommitted parts to `SyncFiles` through a `std::span` subspan. It renames each one with `RenameToExactName` to its name minus the five-character suffix, syncs the directory of the last committed file, and removes whatever is left. The destructor removes uncommitted parts as well.

The report file and the xlsx book are dropping this temporary-and-rename scheme. They now open their final path with `kCreateNew` and close it without a per-file sync. `SyncFiles` now takes a `std::vector` instead of a span, so the `<span>` include and the subspan call have no place here. With no temporaries or commit state to track, a class adds nothing. A free `WriteReturnFile(fs, path, bytes)` is enough: create new, write at offset 0, close, and keep the first error. I deliberately drop the delete-and-retry on already-exists. It made sense for a `.part` name we owned, but on the final name it would destroy an existing file. Now the open simply fails and nothing is touched. On a write or close failure I delete the path. I don't delete when the open itself fails, because that file is not ours.

Callers of `ReturnFiles` and its `Commit` must switch to the new function. The header needs updating too. Whether each written path now has to be handed to the run-wide sync, probably through `SyncFiles` or the new parallel sync, still needs a look. Tests should pin down four things. The file appears under its exact name with the given bytes. A pre-existing file at that name makes the call fail and is left unchanged. A failing write leaves no file behind. No `.part` name is ever created.